Our blob tests cover fn_BlobAddStr only as the script declares it, writing into the fresh result blob. Nothing records what happens if SQL declares the same entry point with a stored column blob as its input. We need a test that pins down the observable outcome: the statement fails, the stored text is left as it was, and the function's error log gains no entries.

The existing BlobResultsAreNewBlobsForTheCaller test exercises the script's declaration, where the blob handed to fn_BlobAddStr is the result blob the server creates for the caller. Someone could declare the same entry point from qor_udf3.dll with a stored BLOB as an ordinary input. The comment I'm writing states the outcome: the server refuses the write with "cannot update old BLOB". The test should lock that in rather than leave it as an assumption. I'll declare a probe_BlobAddStr with that signature inside the test and run it against the big row through OnBig. I'll also record the ErrorLog() size beforehand.

The test must check three things. First, the call throws and the message contains "cannot update old BLOB". If it returns normally, ADD_FAILURE reports that the server let the function write to an input blob. Second, reading body again still gives BigText(), so nothing was appended or damaged. Third, the error log has the same size as before, because the failure happens in the server, not in the UDF's own logging. The test drops the probe declaration at the end so later tests start from the same catalogue.